When the host's first block is long, the voice's wet output lags its input by less than the latency it reports. At 44.1 kHz, a 4096-sample first block is split at the 2730-sample input capacity and takes no pre-fill. The whole latency comes out as silence, but the first pitch search can then splice anywhere in its input. Clicks and noise come out early by that amount, so plugin delay compensation is wrong. The lag should equal the stated latency whatever the first block size, and short first blocks should behave as they do today.

Today `process` cuts each chunk at `min(numSamples - done, capacity - inputFill)`. While `pendingAlignment` is set, `alignBuffers(chunk)` pre-fills silence and returns how much of the first hop to drop. For short chunks that works. A first chunk of c ≤ 264 finds 1101 − c samples pre-filled, and a 512-sample chunk keeps its whole hop. A long block, though, is taken right up to the input capacity, and a 2730-sample chunk needs no pre-fill at all. The first hop's search then compares real input with real input. Its continuation and first candidate no longer look at matching silence, so the splice can land anywhere and the output's delay shrinks by that much. The start-up test encodes this: 4096 yields 1463 samples of silence. That looks like the full latency, but the signal after it is misplaced.

The root cause is that the aligning chunk is allowed to be too large. A shorter chunk leaves enough pre-filled silence for the whole first search. Then continuation and candidate compare silence with silence, the splice lands one sample on, and the lag is exactly the latency. I could try to make `alignBuffers` reason about arbitrarily long chunks. It is simpler to cap the chunk while alignment is pending, with the cap set at `hopThreshold - max(segmentLength, outputHop + 1)`. The rest of a long first block is then handled as ordinary chunks through the existing loop, so nothing else in the hop path has to know about it. I clamp the cap to at least 1 so that odd rates or lengths can never stall the loop.

At 44.1 kHz the cap works out to 836 samples, which leaves 265 pre-filled samples. Any first block of 836 or more therefore answers with 1463 − 265 = 1198 samples of silence. I want to test both 836 and 837 to pin the boundary, plus 4096 and 65536 for the long cases. The existing 1, 64, 256 and 512 cases must keep 626, 626, 626 and 874, since chunks below the cap are unchanged.

The buffer-shift test also has to change. It ran 2730 samples in one call and expected `analysisFill == 2730 - 7 * hop` with entries indexed straight into the input. Now the first chunk is capped and pre-filled, so the analysed stream is the pre-fill zeros followed by the input. I compute the pre-fill as `analysisWindow - (hopThreshold - segmentLength - 1)`, build that stream, and compare the entries below `analysisFill` against its tail. Entries above the fill should hold the stream one hop further back. I check `hop - 1` of them there and assert the fill is positive, and I update the comment to match.

Finally, an end-to-end test should pin down the real goal. Over a range of block sizes, the first block included, a click near the start should come out loudest at the stated latency. White noise from the first sample should also correlate best with the input at exactly that lag.